When a batch LOAD_DATA run is killed partway through, such as by a crash, a timeout or an operator stopping it, there is no assurance about what it leaves in the application's stored cells. Part of a file could end up applied, or the database could be left damaged. A killed load should leave the cells exactly as they were before it started, or exactly as a finished load of that file would leave them, with the database passing its integrity check. This matters because large loads are often interrupted, and a half-applied load leaves figures wrong with no sign that anything happened.

The end-to-end suite runs the batch binary against a server-backed application. It has helpers to write files, run a logon-prefixed script, extract data and read the change counter. Every existing test lets the batch process run to completion, so nothing covers a process that dies mid-load. With REPLACE, a load probably clears existing values and then writes new ones over many records. If that work is not committed as one unit, a kill between the steps would leave a mix of old and new cells. I still need to check how the load path groups its writes. This test is what will show whether it does.

To judge the outcome I need a snapshot of the cells that does not rely on the batch tool itself, because an extract would take another process and go through the same code under test. I will open the application database read-only and reduce the cells table to one string: the row count and the total of all twelve period slots, p0 through p11. Each slot is wrapped in ifnull because empty slots are probably NULL. I use total() rather than sum() so an empty table gives a number instead of NULL. Count plus sum is not a perfect fingerprint, but a partial replace is very unlikely to match both values.

The load file has to be big enough that a kill lands while work is happening. I will generate 200,000 records that cycle through all twelve periods, YTD and Periodic views, three entities, four accounts, three customs and values 0 to 999. That hits the same input cells many times over. A small ledger is loaded first so the "before" state is not empty. The job loads the big file with REPLACE and TRUE as the last argument. I will run it twenty times. Each run gets a random wait between 100 and 3000 milliseconds, and if it has not finished by then it is killed. After every round I record the cell state and require PRAGMA integrity_check to return "ok".

The edge cases shape the assertions. A run that finishes before its deadline has fully loaded the file. Later runs load the same file over the same cells, so a completed load followed by a killed one must still read as the loaded state. The only acceptable states are therefore "before" and "loaded". I get "loaded" from a final uninterrupted run afterwards and require it to differ from "before", or the comparison would prove nothing. I also require more than five kills, so that a fast machine where every run completes cannot pass without testing anything.

Timing is the weak point. On a very slow or very fast machine the kill window may miss the interesting part of the load. The random spread over twenty rounds is meant to cover that. I need QRandomGenerator for the delays.

In the data store, IsImpacted and AnyImpacted both bind, step, reset and return whether a row came back. I am folding that pattern into one small helper that steps and resets the statement, so those lookups stay short while I am working nearby. Their behaviour does not change. Any change needed to make the load itself atomic will come out of what this test reveals.